The browser tests assume a Unix file system, so they fail when the suite runs on Windows. The folder list's top entry is expected to be "/", but on Windows it is the drive root, such as "C:/". The status bar shows the folder with backslashes, and the tests compare it against forward-slash paths. The symbolic-link listing case does not fit Windows either, because a link made there is a ".lnk" shortcut file. The suite should pass on Windows as well as on Linux, and it should still check the same behaviour on both.

Today the helper at() returns any path that starts with '/' unchanged and resolves every other path under the temporary "disk/" folder. The folder-list test compares the entry depth levels above the current folder with the literal "/". On Windows that ancestor is the drive root of the temporary folder, for example "C:/", so the comparison fails. I want to keep one way of naming the root in the tests. So under Q_OS_WIN, at("/") will return the first three characters of m_dir->path(), and that test will ask for at("/") instead of the literal. The depth count uses at("top").count('/'), and I think it still works on Windows, because "C:/" contributes one slash just as "/" does. That is worth checking when the suite first runs there.

The status-bar check compares m_window.status.last() with at(end). The window shows the folder in the system's native form, which matches the other tests that now expect QDir::toNativeSeparators for DefPath. Rather than convert at(end) to native form, I'll pass the status text through QDir::fromNativeSeparators before comparing. That keeps at() producing forward-slash paths, which is what m_file1->path() is compared against a few lines before.

The "links" row of the file-listing data relies on QFile::link making a symlink. On Windows it makes a shortcut file instead, so the names would not match the expected listing. I'll exclude that row on Windows and leave a comment explaining why, rather than try to emulate symlinks there. Every other row runs on both systems. The tests should pin down that the root entry is the drive root and that the status text matches the folder regardless of separators.